Asserting a job's background facts should not depend on the goal builder reporting each fact's name and arity. The fact loader has no use for those values, but the builder always writes them through the pointers it receives, so passing no destination is not possible today. The loader should be able to pass nothing for name and arity and still assert every fact.

`build_goal` parses the text with `read_flat_goal` and then stores `goal.name` and `goal.arity` through `*name` and `*arity` unconditionally, before it builds the atom or compound. The loop in `pl_assert_facts` calls it with only three arguments, so the call currently depends on some other declaration, overload or default that I still need to check. Whatever that turns out to be, the builder cannot take a null pointer, because it always writes through both outputs. The loader only needs the built term so it can hand it to `assert_term`.

I could add a separate three-argument overload, or make the loader pass dummy locals. But treating null as "not wanted" is the simplest option. It keeps one definition, and callers that do want the name and arity see no change. So I guard each store with a null check, update the header comment to say the outputs are optional, and have `pl_assert_facts` pass `nullptr` for both explicitly. I also need to remove or reconcile any default-argument declaration elsewhere and check the other callers. A test should load background facts, both arity 0 and arity greater than 0, and confirm that all of them are asserted without a fault. It should also confirm that a caller passing real pointers still gets the right name and arity.